The idle modified check runs about once a second: it syncs every control into the tree and recomputes the checksum over the whole document. With a large application that costs far too much while nothing has changed. Only the parts that actually changed should be read again. The checksum must still equal the full one.

Today the checksum is one running CrcState. Contribute threads it through each element that carries a crc attribute, in document order, so the value for the whole tree can only come from a full pass. To cache parts of it, I need a checksum for a run of contributions that can be joined to the next run. CRC-32 supports this through zlib's crc32_combine, but only if the length in bytes of the later run is known. So I pair the state with a length in a small CrcPiece, with Add for new bytes and Append for a later piece. Our state is the complement of the usual CRC-32, so Append has to complement both values before combining and afterwards. CrcOfSubtree and CrcOfNode then let a cache keep one piece per part and rejoin them.

The existing helpers become Add-style functions on a piece. GetCRC still reads the whole tree, and saving keeps using it. The document needs a cache of pieces, an element index, and a way to be told when the tree changes behind its back. Grids probably need a change count, and controls have to be listed so that unchanged ones are skipped. Tests should check that Append over any split of the contributions, including empty pieces, gives exactly the full GetCRC. They should also check that the incremental value matches the full one after a single field is edited.